The `check` command can't be given a policy today. Users can only combine the fixed flags like `--strict` and `--evidence` to decide what counts as a failure. I want `check` to accept a policy, either a file or a named preset, passed through the archive settings and applied to the run. The exit-status help text should say that a policy violation also ends with status 1, so scripts and CI can rely on it.

Right now `CheckOptions` carries the decode, segments and evidence flags plus max_size and format. `check_options` fills them from `given`, and `run_check` copies them into the archive `settings`. There is no field for a policy, so nothing reaches the archive's `create`. That function now loads a policy when `options->policy` is non-null. It reports a usage error when loading fails, and it turns on measures when the policy needs them. So the CLI side only has to carry the text through. I'll keep it as a `std::string` in `CheckOptions`, read it with `given.text("policy")`, and pass `nullptr` when it is empty so that "no policy" stays distinct from a bad one. The archive clears its own copy of the pointer inside `create`, right after loading the policy, so pointing at `options.policy.c_str()` only needs to hold for the duration of that call. That seems fine, but I should check that `settings` doesn't outlive `options`.

The option itself probably has to be declared in `sonara_options::CHECK_OPTIONS` so that `given.text("policy")` can find it. That still needs a look. The footer should add "or the policy" to exit status 1. Tests should cover three cases. First, an empty policy leaves behaviour unchanged. Second, a bad policy name exits with status 2. Third, a file that violates the policy exits with status 1.